The test driver for the player's editor dialog gives wrong answers. A step that waits for the editor or a message box to disappear reports failure even when the window is gone. The field dump prints empty values for the edit controls. The genre line cannot be trusted when read from another process. I also need a way to make a file impossible to write for the rest of the run, so tests can exercise the player's save-failure path. Changing file permissions does not work, because the tests may run as root. The new step should be called `lock PATH`.

`Wait` polls `FindOne` until the presence of the window matches `want`. When `want` is false and the window is gone, it returns `HWND_DESKTOP` as a non-null marker. `HWND_DESKTOP` is zero, though, so that return equals `nullptr`, which is also the timeout result. Every wait for a window to vanish therefore looks like a failure. I need a marker that is plainly non-null and never dereferenced, so a cast of 1 to `HWND` is enough. Callers only compare it against null. I should still check that none of them uses the returned handle when `want` is false.

`Text` calls `GetWindowTextA`. For windows that belong to another process, that call does not send `WM_GETTEXT`. It returns only the stored caption, so the contents of the editor's edit controls come back empty. I'll send `WM_GETTEXT` myself. I'm using `SendMessageTimeoutA` with a 2000 ms limit rather than plain `SendMessage`, so a player stuck behind a modal box cannot hang the tool. If the call times out or fails, the buffer stays at its initial empty string, and that is an acceptable result.

The message box needs a small rethink. Its caption belongs to a top-level window, and `GetWindowTextA` returns that directly without a round trip. I keep that call for the caption. The body text is the static control with id 0xFFFF, and I read it through the new `Text`, so it gets the same timeout path as every other control. For the genre combo, `CB_GETLBTEXT` passes a pointer into my own address space. Whether the system copies the string across processes depends on how the combo was created, so the name is probably unreliable. Printing the `CB_GETCURSEL` index instead is deterministic. It shows -1 when nothing is selected, and the existing genre-count line gives enough context to judge the index. Any test that expects a genre name on that line will have to expect a number.

For `lock`, I open the path with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Any later open that asks for write access then fails with a sharing violation, whatever the caller's rights, which permissions alone cannot guarantee. I leave the handle open on purpose, because the process exiting releases it. That ties the lock to the lifetime of the whole step sequence. A missing file is a failure reported through `Fail`, not a silent no-op. The header comment needs a line describing the step.

Tests should pin down four things. A wait for the editor to close succeeds once it has closed. The field dump shows real edit-control text. The genre line is an integer. After `lock`, the player's save of that file produces the expected error box, which the `box` step can capture and print.